Several C++ sources in the asset code and its tests are not laid out the way the project's formatter expects. Initializer tables of model and picture entries are packed several to a line with hand-aligned spacing, some calls run past the line limit, and namespace-closing comments have one space before the `//` instead of two. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, ModelFiles builds a static vector of TModelFile entries, each pairing a .3ds file name, a mesh builder and a texture name. ModelPictures builds a vector of TScenePicture pairs before its loop over k from 1 to 6. Both initializer lists are packed two or three entries to a line, with hand padding that doesn't line up consistently, and the namespace-closing comment is written as "} // namespace". The formatter wants two spaces before a trailing comment. It also doesn't keep this packing, so each entry ends up on its own line. The layout is the only problem here. The entries, their order, the trailing Dragon entry and the trailing commas are all fine.

The fix is to lay the code out the way the formatter would. I'll put one braced entry per line in both lists, keeping the existing order and the trailing comma, and change the namespace comment to "}  // namespace". I considered keeping a packed, column-aligned table, which is what the formatter does with the kViews and Diagrams arrays in the other files. It only does that when the layout fits its column rules, though, and here it falls back to one entry per line. Fighting that with clang-format off markers would leave a special case in the file for no real gain. I'll leave the entries themselves alone, with no renaming and no reordering.

The same pass reaches other files. The asset test gets its one-line BinFile helper expanded to a braced body, and its kSceneModels and kScenePictures arrays re-aligned into columns. The model-view test gets kViews re-wrapped to two per line and its namespace comment fixed. In the diagram source, a nested conditional in TeaCups is split across aligned lines, long Label and QPointF calls in SwingBoats and Rotary are wrapped, and the Diagrams table's padding is tightened. None of this should touch a token that matters to the compiler. I'll still look over each reformatted array to make sure no element was dropped or merged, especially the long picture list.

Since behaviour doesn't change, no new test is needed. The existing ones should still pass. EveryFileTheScenesLoadIsBuilt should still find every name in kSceneModels and kScenePictures, and the model render test should still iterate over the same kViews entries. The real check is that running the formatter over these files afterwards gives no diff, and that the build and test suite pass unchanged.